Two problems show up on a real display. First, a form's activation can run before the window is actually on the screen. Whatever its handler paints is then lost until messages are next handled. The slideshow suffers worst: its first picture is drawn and then the thread blocks in its wait, so the window stays blank. Second, the window system's close button, Alt+F4 or a window manager's close simply hides the window. The program keeps running with no window to reach. Activation should wait for the window to be visible, and closing should go through the form. The demo should end the program on close, as Ctrl+F12 does.

Today Form::Show raises and activates the window when there is a display, then posts kActivationEvent to it. Window::event handles that event by calling RaiseActivation whenever the widget is visible. Visible is not the same as exposed, though. On a real window system the native window may not be mapped yet when the posted event arrives. Anything Form_Activate paints goes nowhere, and if the code then blocks in a sleep (the slideshow's wait), nothing repaints until the wait ends. Offscreen there is no such gap, so only real displays break.

My fix is to make the activation conditional on the QWindow handle reporting isExposed(). I'll wrap that check in OnScreen(), which simply returns true when HasDisplay() is false. If the window is not exposed yet, I mark the form as awaiting and drop the event. Show installs the Window as an event filter on the native handle. When an Expose arrives while the form is awaiting, the filter posts a fresh kActivationEvent. Real systems can send several Expose events in a row. A per-window exposedWhileAwaiting_ flag makes sure only the first one reposts. The flag is cleared each time the activation event is handled, so a later show can repost again.

Making the window exposed isn't enough by itself, because the pump has to run long enough for the exposure to arrive. So I add a static counter, awaitingScreen_, behind AnyAwaitingScreen(). PumpPendingMessages loops on it with a bounded wait of 500 ms, in case a window system never shows the window. SetAwaitingScreen is idempotent per form, so the counter can't drift. I reset it in Hide, Unload and the destructor, otherwise a window hidden or destroyed while awaiting would leave the pump spinning to its deadline every time. I considered a synchronous wait inside Show, but Show can run inside a handler. A polled count fits the existing pump better.

Separately, Application::Sleep flushes the UpdateLater and UpdateRequest posted events before blocking. That way a picture box made visible just before the wait gets painted during it. The order matters: the shown control first posts its update, and that update then posts the paint.

For closing, I override closeEvent to ignore the event and call RaiseCloseRequest instead. That calls a new virtual, Form_QueryUnload, with vbFormControlMenu and unloads the form unless the handler sets cancel. The window system then never hides the window behind the program's back. FrmMain and FrmDemo override the handler to call ExitApplication. If only one window closed, the process would be left with no window to reach.

Tests should check several things. Offscreen, activation still fires right after Show, since OnScreen returns true there. Hiding or unloading a form while it awaits brings AnyAwaitingScreen back to false. Repeated Expose events produce exactly one activation. A close request with cancel left at zero unloads the form, and with cancel set the form stays visible. In the demo forms, a close request ends the application.